The Python device binding checks its arguments with its own hand-written messages, which drift from what the command line tool and the detector service say for the same mistake. Because runs release the GIL, a second thread can start another run or close the device while one is under way. Saving or equalising to an existing file silently replaces it. A Timepix opened from Python also keeps whatever count mode the chips last had. I want the same refusals everywhere, one run at a time, existing outputs kept unless `overwrite=True`, and a known count mode after opening.

Right now the binding words every refusal itself. CheckExposure builds its own exposure and frame messages, setBias tests BiasInRange and writes its own range text, DacIndex lists the DAC names by hand, setCountMode looks names up in TimepixModesByName with its own wording, and equalize spells out the three-value minimum. The CLI and the detector service have the same rules with different words. I'll move all of these onto the shared refusal helpers: ExposureRefusal, FramesRefusal, BiasRefusal, DacByName, CountModeByName, EqualizeValuesRefusal, DacValuesRefusal and the output rules. The binding then only turns a non-empty refusal into ValueError through a small Check. CheckExposure takes frames as int64_t so it matches the shared frame rule. chipIds stops splitting the id text itself and uses the session's ReadChipIdList, which the detector service also adopts.

The concurrency hole comes from the GIL being released during acquire, scan and equalize. CheckIdle only looks at stream_, so a second thread passes the check while the first is inside the session, and Close can tear the session down under it. A plain bool checked and then set would still race, so I'm using an atomic busy_. ClaimRun first calls Session(), so a closed device still fails the usual way. It then refuses if a stream exists or if compare_exchange_strong from false to true fails, and returns a RunClaim holding the flag, which should clear it when the run ends, even on an exception. acquire, scan and equalize take the claim instead of calling CheckIdle. CheckIdle also refuses while busy_ is set, so setters and chipIds can't run over a run. Close refuses too, with the shared run-under-way message and the "busy" kind. A lock held across the run would also work, but it would block other threads instead of telling them why.

For outputs, equalize with a non-empty out and save now go through the shared output rules, with overwrite mapping to replace or refuse. Appending stays a CLI matter. A refusal can come from a bad extension or from a file that already exists. Only the second should suggest the keyword, so CheckOutput adds " overwrite=True replaces it." only when access finds the path. For a numbered text run, the refused file can be a numbered sibling rather than the given path. In that case the hint probably won't show, and I accept that for now. In equalize, the check runs before the equalisation file is opened and before any scanning, so nothing runs just to be refused at the end. In save, it runs after CheckIdle and gets the frame count from the array.

On open, the constructor now also calls session_->CountHits, which puts Timepix chips in counting mode and is a no-op for other families. Anything but kOk fails the open like any other device error. This matches the detector service's open and gives a known mode after opening.

Other parts to update: the bindings must expose the new overwrite keyword on save and equalize, with a default that keeps refusing, and the stubs or docs need updating. Messages now end with periods and start with capitals, like "A scan needs at least one value.", so tests matching the old text will need changing.

Tests should cover these cases. A second acquire started from another thread during a run raises the busy DeviceError, and so do close() and a setter during a run. After a run ends, another can start, including after a run that raised. save and equalize to an existing file refuse with the overwrite hint, and overwrite=True replaces the file. A bad extension is refused without the hint. A Timepix reports counting right after opening. A bad DAC name, bias or count mode gives exactly the shared text.